When the HTML help window is already open and help is requested again, it only gets restored and shown; it is not brought to the front. When it first opens, the keyboard does not scroll the page. Asking again should surface the existing window unchanged, and a freshly opened window should respond to scroll keys right away.

Today frmHTMLHelp::Show loads the form only if mblnLoaded is false. Either way it then restores a minimized window to vbNormal and calls mForm->Show(). On a window that is already visible, Show does not raise it or give it focus, so a second help request can leave it behind other windows. On first load nothing gets focus, so arrow and page keys don't reach the page until the user clicks in it. I'll split the two cases. An already-loaded window is restored if minimized, shown, activated and left as it is. A new load calls Form_Load, returns if loading failed, shows the form, then focuses Picture3, which I take to be the scrolling page surface.

Activation needs a new Activate on the form interface. The Qt form implements it by raising and activating its widget, and doing nothing when the widget is missing or hidden. That is why Show must come before Activate. Any other IForm implementations probably need Activate too. I deliberately don't refocus Picture3 on a repeat request, so the user keeps their place and focus. A test should check that a second Show activates without reloading, and that a first load leaves focus on Picture3.